The GUI test suite assumes the main window appears the moment it is shown and stands exactly where the program asked, which is only true with no window manager. Under a real window manager, tests start before the window is mapped and placed. Centring checks then compare against the requested position instead of the real one, and the version-notes dialog can remain over the main window and block clicks. The suite should behave as on a desktop: tests act on a window the window manager has mapped and placed, and checks use where it actually put the window.

Today the test app runs RUN_ALL_TESTS from a CallAfter as soon as the program has started, with no wait for the main frame to be mapped. IsCentredOnScreen measures the window with GetScreenRect, which is wx's idea of where the window was asked to go, without the window manager's frame. Under a window manager both assumptions are wrong. The window is mapped a moment after Show(), and its outer rectangle, title bar and border included, is what the user sees centred. StartProgramAgain also restarts the program through MyApp::OnInit and carries on straight away.

I'll rely on a small helper in the test support code, ShownPlace.h, which provides program_windows::WaitUntilPlaced and program_windows::OuterRectOf. In the test app I wait for mainFrame to be placed before RUN_ALL_TESTS, and again in StartProgramAgain. IsCentredOnScreen first waits for placement and fails with "the window was never mapped" if that never happens. It then takes the centre from the outer rectangle as the X server reports it. The tolerance of 2 pixels on each axis stays. The failure message gains both the outer rectangle and wx's position and size, so a mismatch shows whether wx and the server disagree. I prefer asking the server over trusting GetPosition, because the point is to check what the window manager actually did.

RemoveSplash no longer describes the whole job. The program may now show the version-notes dialog centred on screen, and it would lie over the scroll bar and the strips. I rename it to ClearStartWindows. It still destroys splash screens, and it also hides the notes dialog when mainFrame, its program and notesDialog all exist. Every caller needs the new name: the track, scroll, trigger-settings, loading-wait and stage-timing tests. The scroll test also has to stop forcing a fixed outer height, since a border adds to the window's size. The control and GL fixtures need to wait for placement before they capture the mouse or make a context current. I include the dialog header here for the notesDialog type.

Tests should pin down that the start windows never cover the main window and that the centring check measures the real outer frame. They should also show that a window which never maps gives a clear failure instead of a wrong centre.